The Deflate64 decoder only works when the whole compressed entry is already in memory, and it hands back the whole content at once. Large entries therefore cost their full compressed and unpacked size in memory, which does not fit bundles that hold files of several gigabytes. The decoder should read the compressed data piece by piece and pass the content on as it is produced. Its tests must then show that decoding stays correct when the data spans many input pieces and more than the window, including stored blocks that cross piece edges, and that damaged or cut-short data is still refused.

Today the tests call zip::inflate64 directly with a byte buffer, an output buffer and a DeflateVariant. They make their plain-deflate inputs with a local zlib_raw helper, which takes a level and a strategy. That helper repeats the deflate_raw in the shared test builder, which is fixed at level 9 and the default strategy. The cases top out at 70000 bytes, so only the 70000-byte level-0 input, stored at a little over 64 KiB, needs more than a single read, and it crosses just one boundary.

The decoder's signature is changing. Its bit reader now pulls from a CompressedPieces reader instead of a span, and content goes to a callback that returns Result<void>. In the tests I keep a small wrapper with the old shape (input bytes in, gathered output out, Deflate64 as the default variant), so the existing assertions stay as they are. The wrapper builds a Source over the in-memory bytes plus a scratch buffer, opens a pieces reader over the whole range, clears the output, and appends each piece the callback receives. Leaving the callers to build their own readers would spread that setup across every test for no gain. I also drop zlib_raw. The shared deflate_raw now takes a level and a strategy, so the plain-variant and damaged-data tests can call testing::deflate_raw, and the helper exists in one place.

The new risk sits at the piece edges. According to the wrapper's comment, memory is handed out 64 KiB at a time. A stored block's bytes can cross from one piece into the next, and that path goes through the reader's take, which loops across fetches. Back-references can also reach past what the current piece holds. I add a 600000-byte case at level 0, which forces stored blocks across several edges, and a 400000-byte case at level 6, which gives ordinary compressed blocks over many pieces and well past the window. Both use the 200-symbol alphabet, so the text does not collapse into a tiny stream.

The damaged-data test has to keep its meaning. Input cut in half now runs out when the reader hands back an empty piece. That should still surface as "invalid deflate64", as the unchanged expectation requires. A read error from the reader itself should carry its own text instead. I still need to check that the decoder's catch sites map Failure and Stopped that way.